The status window's progress reading only gives a per-mille figure. When the library prints something like "frame 12 of 300", the counts are parsed and then lost, so the tool cannot show or use the actual frame numbers. Callers need the done and total counts, when the text carries them, together with the per-mille value. The existing per-mille answer must stay exactly the same for current callers, including which form wins when a text has both a "(45%)" and an "N of M".

Today progressPerMille looks at the text in two passes. First it looks for a number directly after a '(' and directly before a '%', no more than 100, and returns ten times it. Failing that, it looks for "N of M" with M above zero and N not above M, and returns N*1000/M. The counts in the second pass are thrown away, and in the percent case they are never looked for. So a caller that wants "12 of 300" beside the bar would have to parse the text a second time.

I'll move the " of " scan into its own helper, countOf, and have a new readProgress return a small Progress struct holding perMille, done and total. I'll run the count scan first and always, so the counts are filled even when "(45%)" supplies the per-mille. The percent still wins for perMille, as the comment says. If no count is found I zero done and total, so callers can treat total == 0 as "no counts". progressPerMille becomes a thin wrapper, which keeps its results the same: percent first, then the count ratio, otherwise nullopt. I'd rather do that than copy the parsing. The percent loop variable gets renamed to at because p now names the struct.

The header needs the Progress declaration and readProgress. Tests should pin down four cases. A text with both forms gives the percent's perMille and still carries the counts. A count-only text gives the ratio. "0 of 0" and a done count above the total are rejected. A text with neither form yields nullopt from both functions.